The input helper used by tests against a real X server can press keys and buttons, but it cannot resize a window. With no window manager running, a test has no way to shrink or grow the main window the way a user's tool would. Such a test is needed to check that the status bar and top bars fit in narrow windows.

TXInput opens libX11 at run time. It looks up functions with dlsym on FX11 and drives FDisplay. Each action then calls FSync so the server has handled the request before the test looks at the result, as the button press does. There is nothing yet for changing a window's size. The form's own SetBounds goes through the toolkit. It does not go through the server the way an outside request does, so it would not exercise the path where the server resizes a window. On that path the form's Constraints and the status bar's OnResize have to respond.

I'll add a ResizeWindow method that takes a window id, a width and a height. It resolves XResizeWindow the same way the other calls are resolved, quietly does nothing if the symbol is missing, and syncs afterwards. A test built on it should resize the main window below 800 pixels and check two things. First, the minimum size still holds. Second, every status panel after the first keeps its full width. That test probably still needs writing.